Keyboard letters in the forms clash. Alt plus a letter can reach more than one control: for example, every OK button fixes "O" by hand, even where another control on the same window may want that letter. Each window should give every labelled control its own letter, so that Alt and one letter always reaches exactly one control.

Today the OK button on this customer form hard-codes "&OK", and so do the form declarations elsewhere. The Qt side, which builds the widget from the text after letters are assigned, keeps any letter a declaration marks with "&" as the window's own. A letter claimed by hand on every form therefore blocks the automatic assignment the Qt side is getting: it hands each prompt, button, check and tab the first free letter of its text, trying word starts first and serving buttons before the rest. Dropping the "&" from OK lets that assignment give OK its letter alongside everything else. Marks such as "&Help" on the zip form stay as they are, because there the author chose them on purpose.

Every form with "&OK" has to change the same way, including the generated choice-pair form. A test should check that a window with OK and another control starting with "O" ends up with distinct letters. It should also check that "&&" is not read as a mark, and that the spoken prompt name drops the "&" and the trailing colon.